Reports of thousands of pages keep every page in memory, so a very long run can exhaust memory. Pages should be able to stay within a memory budget while preview, printing, PDF and text dump still read them unchanged. The screen test for the Table 1 preview must keep working with that.

Today the preview test reaches into the page model directly. It indexes `Model().pages` by page number and looks up styles through `Model().styles` to find the txtPO text on the last page. Once pages are read through a page source that may keep them in memory or spill them to a temporary file, that vector is no longer the way to reach a page. The shared styles move into a frame that is common to every page of a run. So the test should ask the preview for its pages and use `PageAt(last)` and `Frame().styles` instead.

The test's intent stays the same. It finds the PO of the last work order as a clerk would, then types it into txtFind and expects FindNext to succeed. The preview probably has to expose `Pages()` returning the source. I'll need to check that the reference returned by `PageAt` stays valid while the loop reads from it, since a store might reload pages.